While a batch job runs, the controller stores progress reports from worker threads. The file name string in a report shares its text with the worker's temporary copy. That text can then be released on whichever thread drops it last. The stored progress should hold its own name text so that ownership stays on the controller's side.

The progress callback in startJob drops WithinFile reports whose fileIndex differs from m_progress.fileIndex. Any other report it stores wholesale with m_progress = progress. That assignment makes m_progress.fileName share the implicitly shared QString data of the report, which the worker probably built as a temporary. The shared block is freed on whichever thread lets go of it last. That can be the worker thread, racing with whatever reads m_progress on the controller side. The fix is to build the stored name as a deep copy from constData() and size(), so it never shares the worker's buffer. When the name already equals the stored one, which is the common case while bytes tick within one file, I keep the existing m_progress.fileName and skip the allocation.

I rebuild BatchProgress field by field rather than assigning and then detaching. Assigning would still share the buffer for a moment, and detach would only copy it after that moment. A test should emit progress from a worker and destroy the worker's temporary after the report is stored. It should then check that the stored name is still intact and shares no data with the source, and that a repeated name is not reallocated.